When burrowd is launched from a desktop session, it runs with a soft limit of 1024 open descriptors. A busy SOCKS proxy quickly runs out, and then accept fails. burrowd should lift its own soft limit as high as the hard limit allows. When debugging is turned on, it should report the new limit on standard error.

Right now main parses the config and listen address, prepares for interrupts, and starts the tunnel. It never looks at RLIMIT_NOFILE, so it keeps whatever soft limit it inherited. The accept loop already pauses and retries when it runs out of descriptors, but that only softens the failure. I'll raise the soft limit to the hard limit in a platform helper before anything opens sockets. The helper returns an optional: a value when it changed the limit, nothing otherwise. main only logs when there is a value, and only through debugLog, so normal output stays exactly "socks …".

A test should start the child with the soft limit lowered to at most 1024 and BURROWD_DEBUG=1, then restore the parent's limit. It should read "Max open files" from the child's /proc limits and check that the soft limit equals the hard limit. It should also check that stdout is unchanged and that stderr holds only the "burrowd: descriptor limit N" line.